Horizontal mirroring reverses each row of 3-byte RGB pixels, and it is still slow on CPUs that support AVX-512 VBMI. The best path those machines get today is the SSSE3 one. Wide rows should be reversed in much larger chunks where the CPU allows it. Output must match the scalar rule exactly for every width, and older CPUs must keep working as they do now.

Right now reversePixels checks hasSsse3, lets reversePixelsSsse3 handle as many pixels as it can, and passes the count it returns to reversePixelsScalar to finish the row. That split makes a faster path easy to slot in. On a CPU with avx512vbmi and avx512bw I can run _mm512_permutexvar_epi8, which permutes bytes freely across a whole 64-byte register. Twenty-one pixels fill 63 bytes, so one permutation reverses 21 pixels while keeping each pixel's three channels in order. I load from the mirrored position in the source and store at x in the destination. The masked load and store use a 63-byte mask, so they never read or write past the 21 pixels. That means no tail over-read and no extra byte written into the neighbour. The 64th byte of the index table is unused. I build the index table once per call, which costs little compared with a row. Detection goes in a cached static bool, the same way hasSsse3 works. The new path is tried first and falls back to SSSE3.

Like the existing path, the function returns how many pixels it finished, and the scalar loop handles the remainder. On a VBMI machine, widths under 21 go entirely to the scalar loop. The test should now cover widths around multiples of 21: 20, 21, 22, 42, 43, 47 and 64, together with the 4- and 8-pixel edges that the current 1 to 21 sweep already includes.